Turning on shaded (3D) bars on the chart should change how up candles look. Today an up candle's body is drawn hollow, so its inside shows the chart background, probably black. With shading on, the body of every rising bar that is tall enough to see should be filled with the up colour's gradient, which leans to red. A hollow body gives no depth and makes shaded mode look broken. The chart control tests should prove this on real rendered pixels.

The price-bars test feeds `WalkBars` data, renders the chart and reads the price pane through `chart.PaneLayouts().at(0)`. It then checks where each bar lands using `Values.YOf` and `CentreOf`. I want to extend that test: call `SetShowBar3d(true)`, render again, and sample the inside of the up candles. One problem is that the test holds the layout by `const TPaneLayout&`. A second `Render` probably rebuilds the layout list, which would leave that reference dangling. So I take a copy instead. For consistency I do the same in the cursor test and in the dealer chart test, which keep layouts in the same way.

Using the old copy after the second render assumes that shading changes only how bodies are painted, not the scale or the bar positions. That is reasonable because the bars fed in are the same. For each visible bar I skip down bars, where `Close <= Open`. I also skip bodies shorter than 4 pixels, since there is no clean interior to sample there. I read the pixel one column left of `CentreOf(i)` at the middle of the body, because the exact centre might land on a wick or an edge line.

Each sampled pixel must not be pure black, which would be the hollow background, and must have more red than green, so it carries the reddish up gradient rather than some other fill. The failure message names the bar index. The test also asserts that more than 3 bars were checked, so it cannot pass without checking anything if the walk happens to produce few tall up candles. The drawing code has to fill up bodies when the option is on, and that needs a look.